Peer tests that start the agent, sipp or baresip sometimes fail when tests run in parallel. A UDP port found free can be taken by another test before the child process binds it, and the start then fails outright. When that happens, the tests should retry on other ports instead of failing, so that parallel runs are reliable.

Today the Agent holds its ChildProcess by value. Agent::start runs process_.start and then waits for a READY or FAILED line. If the agent reports FAILED because its SIP or RTP port was taken between free_udp_port() and the bind, the Agent is left with a used child process. start() cannot simply run again on that same object. I want the test helper to notice the port clash (the agent prints "FAILED 120098") and retry on new ports a few times. For that to work, the Agent needs a way to drop the failed child and begin again with a fresh one.

The simplest way is to hold the child behind a std::unique_ptr and have restart_cleanly() replace it with a new ChildProcess. Resetting a ChildProcess in place would mean looking into its internals, and that still needs a look. Every use of process_ in start, command and quit switches to ->, and so do wait_for, describe and process() in the header, which now returns *process_. The header also needs <memory>.

The same idea applies to Sipp, which picks its port in start() and writes it into run.port, and to the baresip fixture, which allocates a fresh child on each attempt. A test should force a busy port and check that the agent comes up on another one. It should also check that failures with any other cause still stop the test at once.